The voting pass over the gradient images is slow. For every pixel of every column it computes the squared gradient magnitude and compares it with the threshold, yet most pixels are weak and cast no votes, so nearly all of that work is wasted. The pass should skip weak stretches of a column much faster while producing exactly the same accumulator contents as today: the same pixels vote, with the same directions. The progress ticks per column should not change. This matters because the pass runs over the full image on every call.

Today VoteColumns walks each column and, for each row, forms ix*ix + iy*iy in int32. Pixels whose sum is at most 40000 are skipped. The rest get a sqrt and CastPixelVotes. The test itself is cheap, but it runs once per pixel and is mostly a rejection. So the cost is the scalar scan, not the voting. I want to reject many rows at once with Highway vectors over the int16 columns and fall back to the exact scalar test only where needed.

A cheap vector pre-test has to be conservative: it must never drop a strong pixel. Squaring int16 lanes would need widening, so I use the L1 norm instead. Since (|gx|+|gy|)^2 >= gx^2+gy^2, any pixel with a square sum above 40000 has |gx|+|gy| > 200. If no lane in a vector of n rows has |gx|+|gy| > 200, the whole block can be skipped. Otherwise I run the exact integer test on just those rows, so the result stays bit-identical. I move that scalar loop into a helper and also use it for the tail rows after the last full vector, which covers heights that are not a multiple of n or are smaller than n. Loads are unaligned because column starts carry no alignment guarantee. One caveat needs a look: Abs and Add on int16 wrap, so |-32768| or a sum above 32767 would turn negative and hide a strong pixel. I need to confirm the gradient range stays well inside int16. If it doesn't, I'll switch to a saturating add.

A test should compare accumulators against the plain scalar loop on random gradients and on borderline values. For example, (200, 0) gives exactly 40000 and must not vote, while (200, 1) must vote. It should also cover several heights around the lane count, including heights below it.